Two test suites each build the same set of awkward inputs by hand: a copy of the program itself, a 50 MB single line, a file of only newlines, a named pipe, and a directory. Each also works out the warning the program prints when it cannot open that input. The two copies have already drifted in how they write content and phrase the expected warning. Both suites should get these inputs and the expected warning from one shared place, so adding or adjusting a kind happens once and the suites stay in agreement.

In this end-to-end test, badInputIsShownAndTheProgramGoesOn branches on kind. It copies TARNVIEW_BINARY, writes the long-line or newline content through a QFile, calls mkfifo for "pipe", or makes a directory and probes it with QFile to get the open error. It then builds expectedError from quoted(path) plus the reason. The main-window test does the same with its own branches and its own string formatting. That duplication is why the file includes sys/stat.h.

I'm moving the construction into TestSupport as makeUnusualInput(kind, path, program). It returns std::nullopt when the input cannot be made, or when the kind is not one it knows, so the test can simply QVERIFY it. Otherwise it returns the warning text, which is empty when the source reads the input normally. The program to copy is a parameter because each suite copies a different binary. mkfifo is guarded by Q_OS_UNIX in the shared header, so sys/stat.h goes there and can leave both test files.

Here, expectedError becomes warning->toUtf8(). I need to check that the helper's format, Failed to open "%1" : "%2", produces exactly what quoted(path) used to give. If quoted escapes characters, a temporary path containing them would differ. The existing data rows should pin this down: the pipe and directory cases must still find the warning, and the other kinds must still produce an empty one.